The logger UI classes still carry opaque, mixed-language names. The main panel is TarvikBaseForm, the record start dialog is RecStartForm, the real-time controller is Class_RealTime, and the message catalogue is Class_LangageJapanese. The same goes for MainForm, DataForm, RealStartForm and Form_CommandControl. These names say little about what each piece does, and they make tests and wiring hard to read and search. The classes should be renamed to descriptive English names across the project, including the tests, without any change in behaviour. The panel jobs tests should keep passing exactly as they do today.

This test file drives the logger panel end to end. It builds a TarvikBaseForm and wires it to a Class_RealTime with Wiring::ConnectPanel. A QTimer polls for a modal RecStartForm and hands it to a per-test action. The Question helper builds the expected prompt text from Class_LangageJapanese messages LANG_0069, LANG_0079 and LANG_0043. None of the logic is wrong. The problem is naming: the project is moving these classes to LoggerPanel, RecordStartDialog, RealTimeMeasurement and Catalogue, so every reference here has to follow or the file stops compiling.

The renames happen together across the project. The real-time test and the fault soak test move to MainWindow, DataWindow, RealTimeStartDialog and SerialTransport at the same time, and the headers are renamed to match. In this file I only need the four headers it uses: catalogue/Catalogue.h, logger_ui/LoggerPanel.h, logger_ui/RealTimeMeasurement.h and logger_ui/RecordStartDialog.h. The include for support/LoggerJobsTest.h stays as it is. The new include block is kept alphabetical.

I'm deliberately limiting this to type names. I could also rename members such as ActionCommand, RecoNameText, RecModelLoopOption, ReserveCheck, LogCommand, ClockSetCommand and TarvikStatusPicture. I could rename Langage() and the LANG_ accessors too. All of those are still referenced unchanged in these tests, so they stay out of scope. Mixing member renames into the type rename would widen every diff and risk subtle breakage in the panel's wiring. One place does need care: the pointer-to-member table in TheSettingButtonsEachSendTheirSetting. Its member pointers are typed against the panel class, so each of the three entries must move from TarvikBaseForm:: to LoggerPanel::. The member type, QPushButton*, stays the same.

Some spots are easy to miss. Click's std::function parameter, the onDialog field, and the static Ok and Cancel helpers all name the dialog type. So do the lambdas passed to Click in the record start, reservation and stop-while-reserved tests, and the edit lambdas in the settings table. The qobject_cast in the dialog watcher matters most. If the cast targets the wrong type, the watcher never fires. Click would then block in the modal loop or silently skip the action. That would look like a hang or a timing failure, not a compile error. I should confirm RecordStartDialog still declares Q_OBJECT.

Beyond this file, the other tests already show the wider sweep. The real-time accessor becomes measurementWindow(), and Form_CommandControl's role moves to SerialTransport. The production headers, Wiring, and any build lists that enumerate sources probably need the same renames; I still need to check those. The windowTitle check in the settings test compares against catalogue text, so the renamed Catalogue must keep returning the same strings for LANG_0091, LANG_0111 and LANG_0078.

No new test is needed for a pure rename. The existing suite is the guard, and it should pass unchanged after the rename. That covers the low-battery refusal, start-now recording and stop-download, the reservation shown in green, cancellation on stop, and the three setting buttons. The key evidence is that dialogsSeen still counts each dialog and the printed panel text still matches. Together those prove the dialog detection and the catalogue strings survived the rename.